The test helper that encodes a WAV file to FLAC or MP3 gives the encoder no way to take extra options. A new test needs an MP3 with no length in its header, which lame's -t produces, so that playback of such files can be checked. The helper should accept encoder options while existing callers keep working unchanged.

Today encode picks flac or lame by the target's ending. It passes a fixed argument list: "-s -f -o target wav" for flac and "--quiet wav target" for lame. It then waits up to 60000 ms and requires a normal exit with code 0. The new output test wants an MP3 whose header carries no Xing frame, so the player only learns its length once it plays. The way to get that file is lame's -t, and the helper has no way to pass it.

I'll add a QStringList options parameter that defaults to empty, so every current caller keeps its exact behaviour. For each encoder, the options go after its fixed flags and before the input file, since both encoders read options before file names. The lists are built by concatenating QStringLists, which needs the QStringList include. I considered writing a separate helper just for MP3s but chose not to: the options are encoder-specific anyway, and one comment naming -t documents the use. The test that pins this down is the one that encodes noise followed by silence with lame -t. It then checks that a jump past the first length estimate keeps playing.